The menu captions and message boxes in the memo window are hardcoded Japanese strings, so nothing can translate them. This covers the tray and popup menu (表示/閉じる, ログを表示, 設定, ヘルプ, バージョン情報, 終了) and the delete-memo confirmation. The same holds for the hotkey warning, the version box title, the script-load and save-failure messages, and the "(なし)" placeholder. Anyone who wants to ship a translation for users who don't read Japanese cannot do it. These strings should be visible to Qt's translation tooling and should show up translated when a translation is installed. Japanese behaviour should stay exactly as it is today.

Right now buildMenu builds every popup entry from QStringLiteral, including View, Log, Settings, the Help submenu, version info and Exit. popupMenuAt switches the View caption between 閉じる(&E) and 表示(&V) the same way. confirmMemoDelete passes its question and its 確認 title as literals too. lupdate never sees any of these, and no installed translator can replace them. The other frmMemo sources are in the same state: tray menu text, save and load failure messages, the quit confirmation, and the Scrivlet.vbs load error.

Inside frmMemo members the natural fix is tr(). frmMemo is a QObject subclass, so the strings get the frmMemo context and lupdate picks them up. Outside the class there is no tr() to call. That means showHotKeyWarning (a free function), app::ShowVersionBox, the CLI collaborator and CPrevInstance's no-answer text. Those should use QCoreApplication::translate with an explicit context name, and their files need the QCoreApplication include.

The View action's triggered handler is the subtle case. It decides between hiding and showing by comparing the action's current text to the "close" caption. If the caption is set through tr() but compared against a literal, the check fails as soon as a translation is active, and the entry would always show instead of toggling. So the comparison has to use the same tr("閉じる(&E)") as every place that sets it. Those places are popupMenuAt, the tray aboutToShow handler and onTrayMouseUp. All of them share the frmMemo context, so they resolve to the same translated string.

Namespace-scope QString constants are a trap as well. kNone in the hotkey control and kNoAnswerText in CPrevInstance are built during static initialisation, before any translator is installed, so translating them there would have no effect. I'll turn them into small functions that translate on each call. In the version box title, the product name is currently glued onto a literal. I'll make it a "%1 のバージョン情報" template so translators can reorder the words. The existing .arg() placeholders in the failure messages stay inside the translated string for the same reason.

A test should install a translator that maps 閉じる(&E) and check that the View action still hides the window when the translated close caption is showing. It should also check that, with no translator installed, every caption and message comes out byte-for-byte as today. It's worth checking that lupdate extracts the new contexts: frmMemo, HotKeyWarning, AppInfo, uHotKey, CliCollaborators and CPrevInstance. Whether a .ts file and translator loading already exist in the build still needs a look.